The keystore UI observer should parent its dialogs to the running main window, and let go of it once that window is destroyed. Nothing checks this today. A stale parent pointer left behind after the window goes would be a dangling reference, so the behaviour should be pinned by a test.

The test starts a MainWindow with one stored account and waits for the panel to reach kConnected. It checks the status text, resets the window, and then probes that the POP3 port no longer accepts connections. It never looks at KeystoreObserver, which supplies the parent widget for keystore dialogs. So a window that fails to register itself, or leaves its pointer behind after destruction, would go unnoticed. I want two assertions in the same lifecycle. Right after run(), parentWidgetForDialogs() should equal window.get(). Right after window.reset(), it should be nullptr. Putting them in this existing test means I need no extra setup, and the order makes sure the pointer is cleared during teardown rather than at some later point.

Whether MainWindow already registers and unregisters itself, or whether the observer tracks it through something like a QPointer, still needs a look. Either way these checks pin the contract. The only include needed in this file is crypto/ui/keystoreobserver.h.